The parameters window widens without limit while someone types into its editable text area. The window is refitted to its text on every change, so typing 120 characters takes it from 232 to 890 pixels. Only showing a zone's parameters should size the window. Typing should leave the window and the text area at their current size.

Right now CreateControls0 connects the text area's textChanged signal to the private fitText. fitText widens txtParameters to its UnwrappedWidth, moves PushButton1 to stay centred, and calls setFixedSize on the window. Because textChanged fires for every keystroke as well as for a programmatic Text(), any typing into the editable area grows the window. I want fitting to happen only when winMain::DisplayParameters sets a zone's text. So I drop the connection and make the method public as FitText, and DisplayParameters calls it right after setting the text. Another route would be to block signals or keep a flag around programmatic sets, but an explicit call at the one place that shows parameters is simpler. While I'm at it, the designOf name lookup with its GuiError path can become direct references to the first two design rows. I need to confirm that kParametersControls really lists the text area first and the OK button second, and the header comment needs rewording.

The test shows WTM/Wis parameters and records the window size and the text area width. It then moves the cursor to the end and types 120 'W's. It expects both the window size and the text area width to be unchanged. The existing test that no line wraps still checks that showing parameters sizes the window.